When memory for entry records runs out partway through reading the package directory, the entries already read skip the overlap check and are kept. An overlapping pair can then be accepted. A failed allocation should still leave the entries read so far checked, so a damaged directory is refused.

In InstallPackage::ReadDirectory the loop over parsed.entryCount callocs one PackageEntry per record. When calloc returns null, the loop simply returns. That return also skips the map check that follows the loop, so the entries already pushed stay in the package without being checked for overlap. The fix is to break out of the loop instead of returning, so the check still runs over whatever was read. I considered discarding everything on allocation failure, but break is the smaller change and keeps one path through the check.

The test lays out a solid package with three entries and makes b.txt overlap a.txt by poking its record's offset, then reseals it. To make memory run out, it wraps calloc so that it fails once a set number of PackageEntry-sized allocations have gone through. The counter is 2, so a and b are allocated and c fails. The test then expects EntryCount() to be zero, which shows the overlap was caught despite the early stop. The test binary has to be linked with calloc wrapped.